The module cannot list what a client's NetWorker backup holds. Asking for the filespace list only reports "not available", and so does the system-state check. That leaves restore with nothing to choose from. Listing should return the filespaces and system-state components of the backup. It should fetch the configuration saved with the backup and mark the boot, system and EFI volumes. A repeated listing or a reset must not carry over or double-count earlier results.

Today GetFilespaceList and CheckSystemState are stubs in this file, and each only returns NotAvailable with its own name. I am moving the real listing into its own catalogue source, so both stubs leave here. The header now declares per-listing state: m_SystemState, the boot, EFI and system filespace names, the m_wcWinBOOT, m_wcWinSYSTEM and m_wcWinEFI marks, and m_bEFI. That state lives on the object, so it outlives a single call. If the host lists twice, components would be appended twice, and a Reset would keep stale volume marks.

I could clear these fields inline in both Reset and GetFilespaceList, but two copies would drift apart. Instead I am adding one protected helper, ForgetCatalogue, which Reset calls after clearing the run records and which the listing calls before it starts. It empties the system-state vector and the three filespace strings, sets m_bEFI to false and sets the drive marks to L'-'. CheckSystemState probably needs a home elsewhere, which I still have to check. Tests should list twice and confirm the system-state count does not grow. They should also call Reset and confirm the marks read '-' and EFI is false.